A scan keeps one item record for every entry on the disk, so each byte in the record costs memory across millions of entries. Today each item carries a full view of its name and a pointer to its folder's last child, and the record is allowed to reach 96 bytes. The record should be smaller, at 88 bytes or less. Two things must stay as they are: children in the order they were added, and appending during the walk taking the same time however full a folder is. It should also be possible to take an item back out of its folder's list without touching the sums.

Right now each ScanItem holds its name as a std::string_view into name blocks that ScanData allocates itself with allocate_large_block. A view is a pointer plus a length. Each item also keeps first_child, last_child and next_sibling. last_child exists only so add_item can link a new entry to the end of its folder's list in constant time. Between them, the name view and last_child are most of what keeps the record near the 96-byte bound in the static_assert.

For the names I want a compact handle, StoredName, issued by a NameStore that owns the bytes. The block handling moves out of ScanData: store_name, the GiveBackNames deleter, the block vector and kNameBlockBytes all go. Reading a name then needs the store, so ScanData gets a name(item) accessor that returns the native bytes as a view, valid while the scan lives. Because a handle can only be made by the store, add_item and the constructor take the name as a separate std::string_view and copy it in. The Walk passes entry.name or read.name(index) straight to add, and measure no longer takes or sets a name. Any other code that read item.name as a view probably needs to go through ScanData::name instead, and that still needs a look across the project.

For last_child I considered keeping a per-folder tail in a side table, but that costs memory again. What the walk actually does is append one folder's entries one after another. So a single last_added_ index is enough. If the previous append went to the same parent, that item is the end of the list. Otherwise, or when nothing has been added, add_item follows first_child through next_sibling to the end. Constant cost therefore holds only for the folder appended to last, and I am documenting that as the contract in the comment on add_item. An empty folder is still handled by setting first_child directly.

I also add unlink_item for items below the root. It walks the folder's list to find the predecessor and splices the item out, resetting first_child if it was first, and clears the item's next_sibling. It leaves the sums alone, as the comment says. The subtle part is last_added_. If the unlinked item was the last one added, it was also the last of its folder's list, because nothing has been appended anywhere since. The new tail is then the predecessor, or kNoItem if the list is now empty. A kNoItem value sends the next append down the slow path, which is correct. If another item was added later, last_added_ is untouched.

The constructor now resets the root's parent, first_child and next_sibling, so a root passed in with stray links cannot corrupt the tree. The static_assert drops to 88.

Tests should pin down several things:
- children keep insertion order for a run of appends to one folder;
- an append to an earlier folder after appending elsewhere lands at the end of that folder's list;
- unlinking the first, a middle and the last child leaves a correct list, and a following append to that folder still links at the end;
- unlinking a folder's only child empties it;
- sums above an unlinked item stay unchanged;
- names, including the root's whole path, come back byte-for-byte through name().